Find-in-page misses text that looks identical but is stored differently. A precomposed letter should find its decomposed spelling and the reverse, even with combining marks in another order or in another case. Hangul syllables and their jamo should find each other. Accents must still count. A highlighted match must cover exactly the stored characters it came from, and must never stop partway through something drawn as one glyph, such as a conjunct or a flag.

The find test table already has a row where the composed "café" finds "cafe" followed by a separate U+0301, with the match reported as start 3, length 5. So some accent handling exists. I doubt it covers canonical equivalence in general. Two combining marks stored in another order (U+0302 U+0323 against U+0323 U+0302), a half-composed Ê followed by a dot below, and Hangul jamo against precomposed syllables are probably not handled. I want to compare both sides after canonical decomposition with canonical ordering, plus case folding. I also need to keep a map from each normalized position back to its stored offset. With that map, the reported start and length count the page's real units, for example 6 units for the decomposed "Việt" and 4 for the composed one. Stripping diacritics would be simpler, but "Viet" must not match "Việt", so marks have to stay significant.

After mapping back, I move the end of the match out to the next grapheme boundary, probably with QTextBoundaryFinder. A bare क inside the conjunct क्षि then covers all 4 units. Half of the Spanish flag, one regional indicator of 2 units, covers the whole 4-unit flag starting at index 1. A jamo query inside a syllable page maps onto the whole syllable at 1, length 1. The new rows pin each of these cases, both directions of composition, and the accent-sensitive miss, which reports -1, 0.